The header comment on the stored statistics values can be read as if all counts share one decimal string. In fact each count is its own name and value pair. The comment should say so, so anyone writing or reading the store keeps the same names and order.

The comment above `StoredValues` says the store keeps each count "as a decimal string value" and then lists Gewonnen, Verloren, Abgebrochen, Serie, BesteSerie and Zeile1 to Zeile9. Read quickly, it sounds like one value carrying a list. The type itself, a `QList` of `std::pair<QString, QString>`, and the reading comment below ("what the store holds under each of those names") show that each count is a separate entry keyed by its name. I only reword the comment to say "under its own name" and keep the listed order. The declarations and behaviour stay the same, so no rename or type change is needed.

At the same time, the test's game-string helper moves out to a shared header so other tests can build a record the same way. The data rows are also rewritten one per line. `storedNamesAndOrder` already pins down each name and its position.